Importing a level folder changes the ROM but gives no account of what it changed. A user who edits a few files and imports them cannot tell which stages were touched or how much. That makes it hard to confirm the import did what they meant. The import should report its changes stage by stage, in the editor's own terms. Room rows, enemies, palettes and block-table edits should be counted on the stage where the editor would make them. A background page's tiles and solidity should be counted on a stage that uses that page as its background. The report should give one line per stage in the folder's order, plus a total.

Today ApplyImportPlan takes the ROM, the level tables and a checked TImportPlan and makes the changes, and nothing comes back. The importer's Run returns void, so its caller has nothing to show. To count changes I have to do it at the point where each one is made. Only ApplyImportPlan knows whether a write actually changes a value. So I give it a counts object, and it adds an entry only for changes that alter something. Run then returns a report built from that object's lines and total. The Palette entry of the plan has to carry the TPlace of the stage file that gave its colours, so a palette change has a stage to be counted on.

The harder part is deciding which stage a change belongs to. Rooms, block tables and pattern pages are shared among stages. I don't want the report to name an arbitrary owner. It should name the stage where the editor would make that change. I am exposing three small helpers from this header so the apply step and any later check agree on the answer. RoomPainter picks a screen showing the room, preferring a stage that is not glitched, and returns -1 when no screen shows it. BlockEditors gives the first stage that uses each block table. PageEditor gives the first stage with the page as its background, and returns nothing when there is none. That empty case needs a decision when counting.

The report lines group page changes under their stage, like "page $0D: 6 tiles", so the counts keep per-page items separate from the stage's own items. Stages are keyed by TPlace, so the lines come out in the folder's order.

Tests should pin down several things. A value written back unchanged counts nothing. A shared room is counted on its painter stage and not on every stage that shows it. A page edit lands on the first stage using it as background. The total matches the sum of the items.